Several windows, the chapter search among them, can open partly off the screen, for example on small screens or at large scale factors. This happens because each window centres itself by its own rough arithmetic. Every window and dialog should open fully inside the available screen area and be centred the same way. Otherwise users cannot reach the window's title bar or edges.

Today TfrmChapterSearch::showEvent centres the form itself the first time it is shown, guarded by FShownOnce, unless it is maximized. It takes the parent's frameGeometry, or else the primary screen's available geometry, and moves so that its client size is centred on that rect. Nothing there accounts for the window manager's frame, which arrives asynchronously, or for a parent that spans the screen edge, or for a window larger than the area. So the frame can stick out. TfrmWaiting repeats the same arithmetic.

Rather than fix each form, I am moving placement into one shared WindowPlacement module, installed on the application. It centres on the anchor or the screen, fits the size, and corrects once the real frame is known. Chapter search then keeps only its palette and BuildChapterTree logic in showEvent, and FShownOnce probably becomes unused. The ui_window_check program should pin down that each window's frame lies inside the available area under a real window manager, and that windows meant to be screen-centred are centred.